The tool reports an output file it cannot open as "cannot create the output file X." and one whose write fails as "cannot write the output file X.". Both cases should give the single message "the output file X cannot be written.". It should match the wording used elsewhere in the toolset, so users and scripts see one consistent error.

Right now `create` opens the stream itself with out|trunc and fails with its own "cannot create" text. `finish` closes the stream and, if the stream is bad, fails with a separate "cannot write" text. The two wordings are local to this file. The toolframe layer probably already has a shared way to open an output file and a shared "cannot be written" message. I'll call `tzframe::open_output` from `create` and `tzframe::cannot_write` from both functions so the wording lives in one place and cannot drift again. I won't just edit the two literals, because that keeps the duplication. How `open_output` sets the open mode still needs a check, since it should truncate as the current code does.

The include order also gets sorted alphabetically. I'll add a comment on `finish` saying that a failed write, such as a full disk, is reported at close. The tests must pin the exact new text for both cases: nodir/p.dat and nodir/s.dat for create, and /dev/full for the failing write. Each case must also keep exit status 1.